Every owner of an effect from the bridge runtime has to remember to call effectGone after destroying it, so the runtime knows when the module can be unloaded. One forgotten call keeps the module loaded or leaves the live count wrong. Owners should be able to drop or reset an effect and have the runtime told automatically.

Today newEffect hands out a plain unique_ptr<Host::EffectInstance> and increments mLive. Each owner (BridgeInstance, TessoryFilter, ObsFilter, and the catalog and parameter-listing helpers) resets the effect by hand and then calls effectGone inside a Call. That is a protocol spread across five places. Nothing enforces it, and an early return or a throw skips it. I will make the runtime's return type carry a deleter holding a BridgeRuntime pointer. The deleter deletes the effect and then calls effectGone, so effectGone can become private. I choose this over a wrapper class because unique_ptr with a custom deleter keeps the existing reset, bool test and dereference uses working.

The deleter is not default-constructible with a null runtime in a useful way. So members must be initialised as nullptr with the runtime pointer, in BridgeInstance's constructor and the others. Headers then need BridgeRuntime.h instead of a forward declaration. The null results returned on failure still carry the runtime. unique_ptr never calls the deleter on null, so effectGone fires exactly once per live effect, and that matches the existing guard in effectGone. Destruction must still happen under a Call, so the destructors keep that. A test should check that creating and then dropping an effect brings the live count back and unloads the module, and that a failed newEffect does not decrement.